The end-to-end takes walkthrough waits for the render's frame-counting status line to vanish before it treats the render as finished. The render's end is now marked by a message that shades the view. The test should detect that shading so it follows how the app actually signals completion.

Right now the wait loop grabs the status line at area(236, 40, 420, 24). It keeps collecting frame counts into seen, and it returns once the count reads negative (n < 0) and at least one count has been seen. So the test takes "line gone" to mean the render is done. When the render ends, a message comes up that shades the view. The status line may then never read as absent, or it may read as gone for some other reason. Either way, "gone" is no longer a sound end signal.

I'll widen the captured area so it reaches kShade[0] + 4. That puts the spot beside the view in the same shot, and I can sample its darkness at shadeInShot, offset by the area's origin. The loop should end once seen is non-empty and that pixel's first channel is below 110. Requiring seen matters because the codec chooser's shade may still be up at the start, and it would trip the check too early. A second screenshot would cost more per poll, so reusing the one grab is simpler. I'll keep the three-count assertion as it is.